Several test files each carry their own copy of the same small helper. It renders a view on its own into an image, one pixel per point on a transparent background, and reads back one pixel. The colour editor tests and the preferences dialog tests both call it Pixel. The editing tests have an identical one called PixelDuCorps. The three copies are already identical, and nothing keeps them that way. The tests should share one documented helper in the common test fixture header. That header should also state the origin and the pixel format, so that every pixel assertion reads coordinates the same way.

Right now each of these test files defines a free function that builds an ns::Image the size of the view's frame. It locks focus on the image, calls drawRect over the view's bounds, unlocks, and returns pixelAt(x, y). The colour editor tests use this on the tracks, the slider and the swatch. The preferences dialog tests use it on the icons and pictograms. The editing tests use it as PixelDuCorps on the type-size view. The bodies match line for line except that PixelDuCorps names its parameter dessin, and the comments differ: "the view alone", "the icons", "the type-size view".

The problem is duplication. It is not a bug in any one copy. Two of the copies are named Pixel and are non-static free functions in different test sources. If they ever end up linked into one test binary, they probably collide. They also invite drift: someone could change the origin or the colour packing in one file and not the others, and tests that compare against literals like 0xFF000000 or 0xFF336699 would then disagree quietly. The comments also leave out what every assertion depends on, which is that y counts from the bottom left and that the value is 0xAARRGGBB.

I'll put one definition in the shared fixture header. It already includes the view, slider and text view headers, and I'll add Image.h next to them. I'm making the function inline so that every test source can include the header without duplicate symbols. I'm naming it PixelDeLaVue because plain Pixel is too generic to sit in a header included everywhere. The name follows the French naming the tests already use. The doc comment records what the old comments only implied: the view is drawn alone, one pixel per point, on transparent, with the origin at the bottom left and the format 0xAARRGGBB.

The other option would be to keep each local helper and give each one internal linkage. That removes the collision risk but not the drift, and the same eight lines would still live in three files. A fixture member function would also work, but the helper needs no fixture state. A free inline function lets any test that includes the header call it without going through `this`. The signature stays ns::View& with int coordinates. That way the call sites that pass *vue().viewWithIdentifier(...) or *icone keep the same dereference and only change the name.

Next, every call site changes from Pixel or PixelDuCorps to the new name, and each local definition is deleted. That covers the tracks, slider, swatch, row-count icon, panel icon and pictogram loops, and the type-size checks. No expected value or coordinate changes. That matters, because the helper does exactly what the old copies did, so any assertion that moves would point to a mistake in the rename. Other test sources may keep private copies of the same routine. They still need a look, and they should switch over too.

There are no new behaviours to test. The existing pixel assertions are the check: they should all pass unchanged once they go through the shared helper. If I want the documented origin pinned down, a small test could draw into a view that fills only its bottom row and check PixelDeLaVue at y 0. I'd only add that if nothing already checks it, since the current tests assume it implicitly.